The items filter bar has all of its visible text hard-coded in English. That covers the search placeholder, the "All rows / Still to do / Done" choices with their tooltip, and the "x of y rows" count, so none of it can be translated. The rest of the program is being made translatable, and this bar should follow. Its count label should also handle singular and plural row counts correctly in each language.

ItemsFilterBar builds every user-facing string with QStringLiteral. That covers the edtFilter placeholder, the three cmbxRowsShown entries and their tooltip, and the ShowCount label, which is "%1 of %2 rows" filled with the model and source row counts. QStringLiteral strings never reach the translation tools, so I switch them to tr(), as the other windows here are doing. The combo entries must keep their order, because the index maps to mapping::RowsShown. Only the displayed text changes, and the order stays as it is. The tooltip still contains a literal "%". It is not passed through arg(), so it should be harmless.

For the count, translating "%1 of %2 rows" as it is would give "1 of 1 rows". I use tr's plural form with %n bound to grid_.Source().rowCount(), and keep %1 for the visible row count through arg(). RenderedCount gets the same treatment. The plural depends on the total, not on the shown count, because the noun follows the total. The English text stays the same for plural totals. A test should check that the label reads "N of M rows" with the untranslated source and that filtering still updates the count. The .ts files probably need regenerating afterwards.